The path-to-folder index in the drive scan is a node-based hash multimap, and each entry costs far more memory than the folder id it stores. On drives with millions of folders this adds up. The index should take much less memory while lookups by path stay just as correct and fast.

Today DriveScan keeps an std::unordered_multimap from each path's hash to its FolderId. indexOf hashes the path, takes the equal_range under the shared lock and compares paths with pathEquals. Every entry is a separate heap node holding the hash, the id and a next pointer, plus the bucket array. That overhead, probably several times the useful 32 bits, is the cost I want gone. The Node record already holds pathHash, so the index doesn't need its own copy of the hash. An open-addressing table of FolderId, with NoFolder marking a free slot, is enough: roughly a quarter of the memory.

I'll declare m_index as a vector with m_indexed counting its entries, plus addToIndex and removeFromIndex helpers. The table size stays a power of two so Fibonacci hashing can pick the slot and the mask can handle wrap-around. I grow it before it passes three quarters full, so every probe is bound to meet a free slot. indexOf must return -1 on an empty table and compare node(folder).pathHash before calling pathEquals. Removal needs care: clearing a slot without moving the entries after it in the same probe run would hide those entries, so removeFromIndex has to shift later entries back. A test should index many folders, including colliding hashes, then remove some and check that every path still resolves, that removed ones return -1, and that growth keeps everything. The unordered_map include can go.